The catch-all output library mixes picture scanning, module-size rules, file formats, drawing and label stocks under one namespace. Verify and its helpers pull in all of it just to read a picture and check a module width. I want the verify command to depend only on the scanning and sizing pieces it actually uses, with the split finished cleanly. Verify output and warnings must stay the same. Separately, checking a just-written file should only return the decoders' verdict. It should not print its own narrow-module warning, so the caller decides what to report.

Today this verify source includes output/ModuleWidth.h, output/PictureReaders.h and output/ScanCheck.h, and every type it touches is spelled through the output namespace. That covers ScanReport, ScannedSymbol, GreyPicture, ScanPictureFile, ReadPicture, CompareDecoders, Magnification, ReliableModulePixels, LeastMagnification and OutputError. The library is being split by concern. Scanning and picture reading go to scan, module-width rules to sizes, and the error type used by writers to formats. Drawing helpers and label stocks get their own areas too. The other translation units that touch these names, such as VerifyReport, the picture-check runner, the fuzz target and the label sheet, already use the new spellings. This file has to match or it will not build.

For most of the file the work is a rename with no change in meaning. The includes become scan/PictureReaders.h, scan/ScanCheck.h and sizes/ModuleWidth.h. WarnNarrowModules compares modulePixels against sizes::ReliableModulePixels. Verify keeps checking magnification against sizes::LeastMagnification, and only when dotsPerInch is positive. OutputError is the one name that does not land in scan: CompareDecoders lives in scan but still returns formats::OutputError. I could add a using-declaration or a scan-side alias to hide that. I'd rather spell it out the way the picture-check runner does, so a reader sees the error type's real home.

The behaviour edges of Verify stay as they are. On a scan error with json set, it still emits VerifyReportJson with InputError. The disagreement warning is still suppressed when quiet, and also when both decoders found nothing. Plain output still prints the format, the digits, and the add-on when one is present. dotsPerInch is still zero unless the header states a resolution, so the millimetre warning stays off for files without one. The millimetres lambda can still divide by that zero, since it is computed before the guard. The resulting value is never acted on, and I am not touching that here.

VerifyWritten is the one real change. Today it takes an err stream and calls WarnNarrowModules before comparing the decoders against the inputs and the made result. I am dropping both the stream and the warning, so the function only scans and returns the error message or an empty string. Giving a result-returning check a side channel to stderr means callers cannot tell which output came from it, and they cannot phrase or suppress the warning in their own context. Every caller of VerifyWritten needs a look. They must stop passing err, and wherever the narrow-module warning is still wanted after writing a picture, the caller has to produce it itself. Probably the make or export path already warns about small modules on its own. I need to confirm that, so this is not a silent loss of a warning.

After that, WarnNarrowModules is used only by Verify inside this file. It can stay in the anonymous namespace. The declaration of VerifyWritten in its header must lose the stream parameter, and any header that still pulls in the old output paths for these types needs the same treatment.

Tests should pin down that verify's text and JSON output are unchanged for a good picture, a picture with narrow modules, and an unreadable file. For the narrow-module case that includes the warning text and its %.1f width. A test for VerifyWritten should check that it returns an empty string when the decoders agree with what was made, and the decoder message when they do not. It should also check that nothing is written to stderr.